The two-u16 reply reader for command 8017 depends on a separately exported helper that has only one caller. That spreads one small behaviour across two declarations and two comments. Fold it into the reader so the shared spectrometer interface stays minimal and its documentation describes the reader directly.

Today `readTwoU16Out` fills a zeroed `RecordBlock<16>`, calls the command, and then hands `reply.bytes` to `twoU16Out`. That helper reads two little-endian `quint16` values, at offsets 0 and 2, into the caller's ints, skipping any null pointer. It is declared in the header with its own comment, and the reader's comment just says "the same way (twoU16Out)". As far as I can tell the reader is its only user, though I still need to search the project to confirm nothing else calls it. If so, the public helper only adds interface surface.

I'll inline the two guarded reads into `readTwoU16Out`, delete the helper and its declaration, and rewrite the reader's comment to say the values are zero-extended, that either pointer may be null, and that 0 is written when nothing was copied. The behaviour must not change: writes still happen regardless of the command's result, and the function returns `accepted(result)`. A test should check both values, null-pointer handling, and the zero result when the buffer stays untouched.